The pie checkbox control cannot be used with a screen reader. It exposes nothing to assistive technology: its inner checkbox has no name, so the title a sighted user reads is never spoken, and toggling the value is not announced. The control should report its title and checked state, and state changes, the way a native checkbox does.

Today PieCheckbox is a plain QWidget that draws its title itself and holds a child QCheckBox, box_, which takes the keyboard focus. The widget has no accessible interface. SetTitle only stores the text, repaints and emits PropertyChanged, so box_ has no accessible name and a reader announces an unnamed checkbox. SetValue sets box_ and emits PropertyChanged but tells assistive technology nothing. The other custom controls (Btn, Pgs, Pie, the menus) are getting the same treatment in this pass through the shared InstallAccessibility helper from controls/Accessible.h. I call that helper in the constructor so the control gets the same interface as the rest.

Because focus lands on box_, a name on the outer widget alone would probably not be spoken when the user tabs in. So in SetTitle I also set box_'s accessible name from ParseCaption(title).shown, which gives the visible text, not the raw caption string. In SetValue I post a QAccessibleStateChangeEvent with the checked flag, the same way Btn::SetValue does. A test should check that box_'s accessibleName follows the shown title after SetTitle, and that SetValue raises a checked state-change event for the widget.